Today quilvo-cli cannot play anything. Run with no arguments it only prints its usage; it is limited to help, version and checking a catalogue file. People on a headless machine or over SSH have no way to listen, and scripts have no way to drive the player. The CLI should play radio by mood from the terminal, using keys 1–4 for mood, space to play or pause, ←/→ to change station, s for the sleep timer and q to quit. It should also accept `--catalogue PATH` to use another station file. A `--json` mode should print one JSON line per state change and read line-based commands (mood, toggle, next, sleep, quit) from standard input, so that other programs can control it.

At present `main` walks the arguments and acts on each one as it meets it. `--help` and `--version` print and exit. `--check-catalogue` returns straight away from `checkCatalogue`, or returns 2 when no path follows. Any other argument is reported as "未知选项" with the usage text. Running with no arguments prints the usage and returns 0. Nothing in the binary starts the player, so the CLI is only a helper around the catalogue. The player model, GStreamer, MPRIS and the state file are wired up on the GUI side.

The GUI and the CLI should build the player the same way. I am building both on a shared `AppRuntime`, which takes an `AppOptions` with the catalogue, a quit callback and a `statRecorded` hook. On top of it sit two front ends: a `TerminalFrontEnd` for people and a `JsonFrontEnd` for scripts. The CLI then needs a Qt event loop, so `run` creates a `QCoreApplication`, not a `QApplication`, because no display is needed. `QuitSignals` is constructed first, before any thread exists, so every thread the runtime later starts leaves those signals to the main loop.

Standard input could be read on a separate thread, but then the front ends would have to lock against the model. I am using a `QSocketNotifier` on `STDIN_FILENO` instead, so each read happens on the main loop and the bytes go straight to `input()`. A read that returns 0 means end of input. A read error other than `EAGAIN` or `EINTR` is treated the same way. In both cases the notifier is disabled, so it does not keep firing, and the end callback runs. In terminal mode that callback quits. In JSON mode it calls `endOfInput`, which runs a last unterminated line and then quits, so `echo "mood sleep" | quilvo-cli --json` still works.

Ordering needs care. The runtime is created before the JSON front end, but statistics events should also come out as `stat` lines. The `statRecorded` lambda therefore captures the `json` pointer by reference and does nothing while it is still null. At shutdown I reset the input notifier first, then call `runtime.shutdown()`. Shutdown records the listening session, so one `processEvents()` afterwards lets that last stat line print before exit.

Argument parsing changes shape. Options are collected into a struct first, and checking the catalogue then runs after the loop. `--catalogue` and `--check-catalogue` each consume the next argument. `--json` sets a flag, and `-h` becomes an alias for `--help`. Everything else is rejected with exit code 2 and the usage text. A word starting with "--" is reported as "无效选项" and anything else as "多余参数", and this includes a path option with nothing after it. With no arguments the CLI now plays instead of printing usage. The usage text has to describe the new options, the JSON command set with the 0–1440 minute sleep range, and the keys. The GUI entry point gets its own `--catalogue` handling in a similar spirit.

Tests should pin down the JSON contract. The first line is the idle state, and a mood change that moves station, phase and song together produces one line, not several. Commands may arrive split across reads. Unknown commands or an out-of-range sleep write one error line each and change nothing. Stream titles containing quotes, newlines or escape bytes stay on one valid JSON line. End of input runs the pending line and quits exactly once. Stat events are wrapped as `{"type":"stat","event":…}`. The terminal front end can be driven over a non-blocking pipe so that key handling and screen output can be checked.